The Hall MHD and drift-wave model structs keep their own copy of the grid size next to the spectral grid, which also knows its size. Hall MHD also stores a background amplitude that nothing reads. These redundant fields can drift out of sync. Remove them while keeping the `grid_size` attribute working as before.

Both HallMhdModel and DriftWaveModel carry an `n` field that is set in their constructors at the same point the spectral grid is built from the same value. HallMhdModel also stores `background_amplitude`, but once construction is finished the only place that amplitude matters is `background_k`, which already holds the fixed, dealiased background flux. Keeping two sources of truth for the size risks them disagreeing if a grid is ever swapped or resized. So I'll drop `n` from both structs and `background_amplitude` from Hall MHD. I'll add a short comment on `background_k` saying what it holds.

The `grid_size` binding for hall_mhd reads `m.n`. It has to switch to `m.grid.n` so the value users see stays the same. I still need to check the rest of the project for other uses of `.n` or `background_amplitude` on these models, for example in the drift-wave bindings, in serialization, or in the steppers. The constructor probably still uses the amplitude parameter when it builds `background_k`. A test should check that `grid_size` equals the requested n for both models.